Deleting every identified line of a spectrum at once (command 156), and undoing or redoing that, is about to become an undoable document operation. Each of those lines carries candidate and species lists. Nothing measures what this costs on a large identification, so a slow snapshot or restore would go unnoticed until a user hits it. The diagram benchmarks should time the delete-all, its undo and its redo separately, on a realistically sized spectrum of 20,000 identified lines with database-length texts. That way regressions in line editing show up next to the existing load and paint timings.

This benchmark file already measures the diagram window's own costs. BM_ReadFileData, BM_AddSpectrumRecord and BM_DiagramPainter12x1M cover reading a million-point ASCII spectrum, adding it to a document and painting twelve of them. Line editing on the document is now undoable. Each change records as its snapshot the lines it removed, with all their lists, and a reversing message such as kRestoreLines. Deleting 20,000 lines means copying or moving 20,000 CLine objects, each holding several string vectors, into history and back. That is the hot spot I want timed.

I need a fixture that looks like a real identified spectrum. showIdentifiedLines prepares and commits one record with two points, sets analysisDisplay, and turns on foundLinesShown. It then fills spectrumLines with 20,000 lines spaced 0.03 apart from 200. For each line it adds six candidates, two for each of three species, and three species entries: the species' last candidate's label with "*" appended, and that candidate's record. The record strings copy the shape of database records so that string sizes are realistic. Without foundLinesShown, deleteAllLines would have nothing to act on. The document only enables the command when the shown list is non-empty, and deleteAllLines acts on the shown list.

Each of the three benchmarks times exactly one operation and puts the document back outside the timed region. BM_DeleteAllLines20k times the deletion, then pauses, undoes, and calls flushHistory so that history does not pile up across iterations. BM_UndoDeleteAllLines20k deletes while paused, times undo, then flushes while paused. BM_RedoDeleteAllLines20k sets up one delete and undo before the loop, then times redo and undoes while paused. That keeps the redo stack alive without a flush. I am assuming undo leaves the redo entry intact and that flushHistory only drops stored history. Both still need a check against DiagramDocument. Pause and resume add some timer overhead, but at millisecond scale on 20,000 lines that should not matter.

One edge case: the lines must come back with the same candidate counts each time, or later iterations would time a different workload. A restore that loses lists would make the numbers drift. I considered building a fresh document per iteration under PauseTiming, but that would make the untimed setup dominate the run time. Undoing in place exercises the real round trip instead. Hidden found lines, or database lines, would take other paths through deleteAllLines. Here I only need the found-line case, matching the description of command 156.

Apart from the new functions, the BENCHMARK registrations with millisecond units, and the header comment, this file needs nothing else. MakeColor and CLine's list members have to be reachable through the existing includes. That is worth confirming when building. These benchmarks are not correctness tests. The functional tests elsewhere should pin down that deleting all lines and undoing restores every list exactly, and that redo removes them again.